When a candidate triple's side is already settled by a sweep about its first two vertices, there is no way to turn that triple into an oriented plane without asking the side tester again. Callers need an overload of accepted_plane that takes the known side, so that repeated per-triple side work on pairs with many partners can be skipped.

Today accepted_plane takes a PlaneSideTester, builds the plane with plane_from_points, asks the tester which side the off-plane vertices fall on, and returns the plane oriented so they lie on its negative side. The boundary search is gaining a sweep wrapper around the judge. That wrapper calls judge_.judged(i, j, k, side) when a sweep about a pair already yields an OffPlaneSide, so that path needs a plane builder that takes the side directly rather than a tester.

I add an overload that takes the side. For kNeither it returns nothing, which matches the rejected case. A degenerate triple still returns nothing through plane_from_points. For kNegative it returns the candidate as is. Otherwise it negates all four coefficients, matching the tester path's convention. The header declaration is next to the existing one. Tests should check that, for the same triple, both overloads give identical planes for each side, and that both return nothing for kNeither and for collinear points.